The README has no up-to-date picture of the dive planner, and making one by hand is tedious and drifts from the real UI. We want an on-demand way to render a realistic planner view to an image file, without it ever running in normal test runs.

The planner tests already build a PlanificationTab, click btAddDive, and edit profile samples through plan().current(), so the pieces for a realistic scene are already here. I'll add a test slot that renders the tab and saves it. It must not run by default, because CI usually has no place to write images and no display. So it reads an environment variable naming an output folder and calls QSKIP when that is empty. Keeping it inside the existing test class means it reuses the same construction path as the other tests, rather than needing a separate tool to maintain.

For the scene I'll use a 1366×768 window and a 40 m dive whose third sample is at 1500 s. I'll set the second and third gas rows in tblPlanGases to 50 and 100, which probably gives deco gases. Then changeCurrentPlanifDive(0) refreshes the view before show(). The test should verify that the window is exposed, because grabbing before that can give a blank image, and also that saving planner.png succeeds.